The test support helpers spell out with several lines of branching what is simple logic: one applies a child's environment entries, the other drops a log's first line. The same tidying runs through the other test files. I want them shorter and easier to read, with behaviour unchanged.

In the child branch of GameProcess::Start, after chdir, I walk the Env map and unset any variable whose value is empty, or set it with overwrite. That stays, but an if/else over two calls reads better as one conditional expression inside the loop body. Both calls return int, so the ternary's operand types match. Empty-means-unset matters more now, because the gamepad Env helper passes QM_PAD_NO_MAPS as "" to leave it out. I have to keep that rule exactly.

LogBody reads the file, erases the first line if there is one, and returns the rest. I can make the result const and build the returned Lines from an iterator range that starts one past begin, or at begin when the vector is empty. That keeps the empty-file case working. A test should check an empty log, a one-line log and a longer one, and that an empty env value still unsets the variable in the child.